The Analyze dialog's fundamental field shows only the stored manual value, even when automatic fundamental search is on and a running FFT measurement has already found one. Users then see a stale number instead of what the measurement detected. When the search is on, the dialog should show the fundamental the current measurement last found. Otherwise it should keep showing the manual value.

In runAnalyzeDialog the main form builds TAnaDlg from m_ana and the language code, so the dialog can only show what cAnaPara holds. The spectrum measurement now keeps its own result values; stepResultText fills m_results through BuildResultText. The manual fundamental is now separate as fManualFundamental. So the dialog needs the found fundamental passed in from outside. I give TAnaDlg a measuredFundamental argument that defaults to 0.0, placed before parent, meaning nothing found. The form fills it only when m_meas is a tFFT2Dmeas, taking MeasuredFundamental(fft->results()), and passes 0.0 otherwise. A dynamic_cast keeps other measuring modes out of it. The model's load decides which value to display. Because the argument is inserted before parent, any caller that passed a parent as the third argument needs a look.

The same rework moves averaging into the measurement itself, and the spectrum measurement no longer registers itself on cFFTdat. So setMeasuringModeF and releaseFuncMM stop setting and clearing m_fft.MeasuringObj, and the measurement header include comes along. Tests should pin three cases. With the search off, the dialog shows 997 even when 1234.4 is passed. With the search on, it shows 1234, rounded. With the search on but nothing passed, it falls back to 997.